The list-page tests only work by reaching into the main window's internals: its entry list and names, the layout holding the entries, a remembered name, a modified flag and a rebuild call. As the list turns into a real item view and the window stops exposing those members, the tests no longer build. They should check what a user actually meets instead. Rows must keep their shape after many points are typed. Hiding and showing a parent from an unfolded entry must work. Pickers must keep the user's choice. Intersection, angle and distance results must stay true for the objects they were computed from.

Today the test class holds a fixture and takes the window's fields directly. It compares `w().items` against `w().listLayout`, looks entries up through `w().itemNames`, and checks `w().rememberedName` and `w().modified`. It calls `w().rebuildList()` and `w().showObject()` by hand, and it hides a parent by finding a `CheckItem` child of an `ObjectItem` and clicking it. Every one of these assumes the list is a column of widgets in a layout. Once the list is a model with rows drawn by a delegate, there are no entry widgets and no check boxes to find. A test tied to those internals stops compiling, or quietly checks something the user never sees.

I want every test to go through what the user does: menu buttons, keys such as F1 and F4, typing into the focused field, clicking inside the list's viewport. Widgets are looked up by object name through the fixture, and a missing name is fatal so a renamed widget can't let a test pass. A row is found by scanning the model for its name role. I also thought about keeping the window members public just for tests. That would freeze the window's shape around the test suite, which is the coupling I am trying to get rid of.

The cases I want pinned down. First, ten points typed one after another on the point page, then the list. It should hold 17 rows: the seven visible objects from init, since the line's direction vector is hidden, plus the ten new points. Every row should be at least one text line tall and start below the one before it. Save should be enabled. Second, the (i) spot on p's row unfolds it, and the rows still don't overlap. Clicking the info line for point A hides A from the list and from `linePoint1`, but A stays in the store and the session counts as modified. Clicking the same line again brings A back.

Third, a "... was added." link opens the list scrolled so the new entry is unfolded and fully inside the viewport. I add sixty vectors first so the list has to scroll. Fourth, the plane page's pickers keep B and A through new points and through a hidden vector being shown. When B itself is hidden, the picker moves off B to some valid entry instead of going empty.

The result pages are where stale state is most likely. An intersection of q and S should file the point X at [5; 5; 0] even after a new point, C hidden and shown again, and two language switches. The typed name should also survive all of that. A relation shown for two points should disappear as soon as a picker changes. For angles, p against S gives 0° and q against S gives 90°. The angle should stay on show when an unrelated line is added, disappear when an operand picker changes, and disappear again when q is hidden, because hiding q takes it out of the picker.

Dropping the old checks needs care. The exact info-line text of S, the kind-prefixed picker texts, and the 50000-parent plane timing guard were all tied to the widget internals. They probably belong in model or delegate tests, and I need to check whether those exist before I lose that coverage. The other GUI test files use the same members, so they move to name-based lookups as well. The init string no longer takes the store argument, and it gains line q through C along u.